Our tests check that an `Error`-returning call succeeded by writing `ASSERT_FALSE(call)` or `EXPECT_FALSE(call)`, relying on the `Error` converting to false when it is empty. This reads backwards: "assert false" means "assert it worked". When such a check fails, the output also gives no useful detail about the error. I want success checks on `Error` results to read as "this is OK" in the transcode profile tests and the other module tests. A failure should show a clearer message.

Today the transcode profile test checks `m_->DeleteTranscodeProfile.Execute(hd)`, the same call for `lone`, and `models::UpdateChannel(...)` with `ASSERT_FALSE`. That only works because `Error` is falsy when there is no error. A reader has to flip the meaning in their head. When the check fails, gtest probably reports only that a value was true when false was expected, with no error message. The bouquet, install and epg tests use the same pattern, including on `Q.exec(...).error()` and session or cache writes, so this is one cross-cutting cleanup.

I'll use `ASSERT_OK` and `EXPECT_OK` from a shared `testing/ok.h` header that each test file includes. Rewriting each call as `ASSERT_TRUE(!err) << err.Message()` would also work, but it repeats the same boilerplate at every call site. A shared macro can print the error text once for all callers. The macros need to accept streamed extra context the way `EXPECT_FALSE` does, because the reset test keeps `<< err.Message()`. I must be careful to convert only the success checks. `ASSERT_FALSE(r.ok())` and `EXPECT_FALSE(HasPath(...))` are real negative assertions on bools and stay as they are. Checks such as `ASSERT_TRUE(...ok())` on `Result` values also stay unchanged. The converted tests should pass exactly as before. The only behaviour that changes is the failure output when a call returns an error.